The module display in the plugin window is only a placeholder: it draws nothing and ignores the mouse, wheel and the EQ range button. Each of the five pages (PRYNE EQ, MORRAN compressor, TESSEL saturation, LUMAR imaging, STAVEN limiter) needs a real view that can be edited directly. That means EQ nodes you can drag, add and shape through a right-click menu; saturation band levels, dividers and slope; imaging width and crossovers with a vectorscope; and the limiter gain and ceiling. The saturation mode box also needs to work. Without this the pages can only be set from their knobs.

Right now ModuleDisplay has a constructor plus paintModulePage, the mouse handlers and showEqRangeMenu, and every one of them has an empty body. The editor already routes painting and pointer events to it and hands it an EditorServices bundle and a ModuleDisplayState, so nothing reaches the screen or the parameters. The plumbing exists. What is missing is the behaviour.

The main design rule I want is that painting and pointer handling use the same geometry. Otherwise a handle gets drawn in one place and hit-tested somewhere else. So I am declaring one set of mappings that both sides share. normToFrequency and frequencyToNorm cover a log scale from 20 Hz to 20 kHz. displayXToNorm and displayYToNorm convert against state.displayBounds, and frequencyToX against a given area. getHandlePosition and hitTestBand locate and pick handles. Bounds helpers split the saturation, imaging and limiter pages into their parts. The per-page paint and press functions stay private and call these shared pieces. The mappings are public so a test can reach them without building a window.

For the popups I am splitting each menu into a builder and a result handler. These cover the band menu, the EQ range menu and the saturation slope menu. showBandMenu and showSatSlopeMenu then just build the menu, show it asynchronously and forward the chosen item ID, with 0 meaning dismissed. Asynchronous menus can return after the display has been destroyed, so I am making the class weak-referenceable and the callbacks will check the reference. Putting all the logic into the popup lambdas would be easier, but it would leave the item-to-parameter mapping untestable. applySaturationSetup follows the same idea for the mode box. Item 1, Manual, writes nothing. Item 2 writes the fixed one-band set-up.

All parameter access goes through private param and setParam wrappers, and the selection and repaint notifications go through wrappers as well. Each wrapper checks whether its service callback is null. That way a display built with empty services reads zeros and does nothing instead of crashing. I also need to handle several edge cases. When the display has zero or one pixel of width or height, the normalisers return 0, and when it has no area at all, handle positions come back empty. The EQ band index is clamped to 0 through 11 and the display range to 3 through 30 dB. For the gain axis, only the types that typeHasGain accepts get a vertical offset; the rest sit on the 0 dB line. If a module's enable parameter is missing, isPageModuleEnabled treats the page as disabled. hasAnyEqBandOn, on the other hand, counts a missing band switch as on. That asymmetry is deliberate, so it should not be "fixed" later.

I am also adding some state. lastCursor records the cursor the last move chose, and a public getter exposes it so tests can check hover feedback. Two float vectors hold the left and right samples for the vectorscope. The implementation will probably sit in two source files: one for the mappings and bounds, the other for painting, pressing and the menus. The drawing file uses a shared palette. The editor will then need to wire the mode box, the range button and the menu parents to these entry points, and I still need to check how it does that.

Tests should cover several things. frequencyToNorm and normToFrequency should round-trip and clamp at 20 Hz and 20 kHz. hitTestBand should return the nearest band that is switched on and -1 outside the bounds. getHandlePosition should follow gain and range. Each menu's result handler should set the expected parameters and ignore 0. applySaturationSetup(1) should write nothing.